Conditions in report templates go wrong when a text field that happens to look like a number is compared with a quoted constant. If a code field holds "007", a condition such as `A.CODE = "007"` takes the wrong branch, and so does a price stored as text "1.50" compared with "1.50". The field's value is read as a number and turned back into text as "7" or "1.5" before the comparison. A text field compared with text should use its own stored text. Comparisons where both sides are numbers should stay numeric. This should hold for both RTF and Word templates.

Today DecideCondition gets each side of the operator from GetCondValue. That function first tries CalcExpr on the operand. If that works, it returns FloatToStr of the result and marks the side Numeric. FieldValue reads text fields (strings, fixed chars, wide strings, blobs) as numbers when their contents parse as one. So a string field holding "007" evaluates to 7 and comes back as "7". A quoted constant does not read as a number. Because the sides are not both numeric, the comparison falls to text, and it compares "7" with "007". The field's own text is lost before the comparison is made.

I don't want to stop text fields from reading as numbers. `A.CODE = 7` or arithmetic on such a field should keep working as it does now. The rule I want is this: compare as numbers only when both sides are numeric; otherwise compare the texts, and a text field's text is its stored text. So the operand evaluation has to return a second, textual form next to the numeric one. I'll put the work in a new CondValue that fills an AsText out-parameter. GetCondValue becomes a thin wrapper with an optional `QString*` that defaults to null, so its other callers don't change. AsText falls back to the ordinary value when nothing set it. In the numeric branch, if the operand is a field tag and the field is a text field, AsText becomes DataText of GetDBValue for that slot and field name. If the dataset isn't active or the field isn't found, the normal value is used. In DecideCondition, when the sides are not both numeric, I replace both l and r with their text forms before comparing.

The check for whether a type is a text type already sits inline in FieldValue. I'll move it into a static IsTextField helper and use it in both places, so the two stay in step. The header needs the new declarations. Nulls need care. FieldValue treats a null field as 0, and I'm passing QString() as the default to GetDBValue, so I should check what DataText returns for a null text field. It should come out as an empty text, not "0".

A test should check that a text field holding "007" matches "007" and does not match "7". "1.50" against "1.50" should match, while a numeric comparison against an unquoted number keeps its numeric result. A shared table of conditions and expected branches, run through both the RTF and the Word report paths, makes sure both template formats behave the same.